The headless shell tests cannot make the session's file operations fail. Every file the session touches goes straight to the real filesystem through the clocked env, so error paths such as a write or open failure mid-session go untested. Tests should be able to arm faults on the session's files and check how the shell copes.

TestStation builds a ClockedEnv over xbase::RealEnv() and the test clock, and passes it directly to Session. There is no point to intercept a single file call, so a test cannot make an open, write or close fail at a chosen moment. I'll add an xbase::FaultEnv member that wraps the ClockedEnv and give the session that wrapper instead. Faults then sit on top of the clocked behaviour, and the clock still comes through. The member order matters: faults has to be declared after env and before session, so it is built from a live env and exists by the time session takes a reference to it.

Fixture files should stay out of the fault layer, so they are still made through RealEnv directly. A shared helper, MakeTable, creates an empty catalogue table at any path and makes its parent folders, so tests can set up tables that sit outside the period folders. MakePeriodTable can become a thin call to it. A test should arm a fault on one session file and check that the shell shows a sensible error instead of crashing.